The key-typing test helper expects B to be emptied by every key pressed into the AB field, Tab included. Tab only moves focus on, so it should leave B alone. Without that exception the helper wrongly reports "B changed" for a Tab, or the app is pushed to misbehave.

Today typeKey records every field's text and types the key into the target. It then checks that every other field kept its text, with one exception: when the target is abField, bField is expected to be empty. That exception holds for every key with no regard to what the key is. A Tab pressed in AB is no edit, though. It moves focus to the next field, so B should keep its text, and the helper's expectation is wrong for that key.

The narrowest fix is to leave B's emptying out when key.key is Qt::Key_Tab. I'll name that condition as a separate boolean, emptied, so the rule reads plainly, and bring the comment up to date to match. I'd rather not special-case Tab further up in the caller, because this helper is where the rule for each key lives. Other navigation keys may deserve the same exception, but I'd confirm that against the app before adding them. A test should pin down that Tab in AB with B filled leaves B untouched, while an ordinary accepted key into AB still empties B.